In the floating grid window, pressing Space opens the typed-entry box just as F7 does. But the live-data poll keeps running while that box is open, so it can move the cursor cell that the typed value will be written to. No poll should run while that entry is open, however it was opened.

Right now frmFloat::Timer1_Timer returns early only when online is 0. Otherwise it calls getlivedata and finishpoll, and finishpoll probably moves the grid cursor to follow the live operating point. The comment I am adding says Space reaches the typed entry through the grid's key handler, not through typedentry. So any pause typedentry might set up around the dialog is probably skipped on that path. The poll keeps firing under the open frmInput and moves the cell it writes to.

I could route Space through typedentry. That covers only that one key, though, and any other way of opening the dialog would bring the bug back. Checking in the timer whether a frmInput is loaded covers every path at once, so I include editor/frminput.h and add loaded<frmInput>() to the early return. Skipping setpollrate while the dialog is open leaves the timer as it is, which seems fine. The test goes online, opens AFR and a float window, and presses Space on mapgridfloat. While the dialog is modal it calls Timer1_Timer and checks that the ECU receives nothing within 50 ms.